When a file is recovered with its named streams and has no unnamed data of its own, like $Secure, the recovered file does not get the catalogued creation and modification times. Only the streams do. Natively on Windows and under Wine, a stream's times are not the file's, so the file itself keeps the moment of recovery. The file's output should take the catalogued times whenever its unnamed data did not come through its own handle. The job should report that the times were set, so recovery with streams keeps the original dates.

In StreamOutput, the file's own handle, mainFile, goes to the first unnamed $DATA attribute, and that copy takes it over and presumably sets the times on it. Any other attribute just closes mainFile with CloseOutput. At the end of RecoverStreams, a mainFile that was never used is also closed plainly, before the failure check. So for a record with only named streams, or with no data at all, the file's handle never gets SetOutputFileTimes. The times land only on whichever stream was copied. Where streams are separate files, that never reaches the file.

I'll put the close into one helper, used both in StreamOutput and at the successful end of RecoverStreams. It stamps the job's m_pOutputCreation and m_pOutputModification on the handle, then closes it and resets it to kNoFile. It stamps only when the handle is still open, no stop was requested, and a modification time exists. It records the result in m_outputTimesSet, the same flag the data copy presumably sets. A shared helper keeps the two close sites consistent.

On failure, the handle should still be closed plainly, because the output is deleted right after, so that path keeps its own close. Setting times early in StreamOutput is fine: named streams written later don't change the main file's times where they are separate files. On NTFS-like targets this probably still needs a look. A test should recover $Secure with fixed times and check m_outputTimesSet and the file's modification seconds. Where streams are separate files, it should also check $SDS.